The function that runs one OpenVPN attempt has grown into a single long body. Every way out has to remember the right hand-written cleanup (fail, abandon, or abandon and then clear `running`) before returning, so adding or changing a step risks a path that leaves a staged profile, a live process or the management connection behind. I want the attempt split into its natural phases, with cleanup decided in one place, and no change in behaviour. The management password passed on OpenVPN's standard input should stay only in zeroing storage.

Today `RunAttempt` holds the whole attempt. It stages the profile, allocates a port and password, launches through the interactive service, connects the management client, waits for the tunnel, and then polls while connected. Cleanup lives in four lambdas: `unstage`, `stop_management`, `fail` and `abandon`. A `ScopeExit` runs last to stop management, unstage and wipe the credentials. Every early return but one is preceded by a hand-picked call. Some paths pair `abandon()` with `ClearRunningIfCurrent`. The process-exit path stops management, calls `Kill` and clears `running`. These near-duplicates are where a mistake would creep in.

I will split the body into `StageProfile`, `Launch`, `Authenticate`, `AwaitConnected` and `StayConnected`. Each records what it creates in a shared scope object and returns how the attempt should end, or nothing to move on. The scope's destructor then carries out that ending, and afterwards always does what `finish` did. The endings are Leave, Fail with an error, Abandon, AbandonAndClear and ProcessGone. I could keep the lambdas and just move code into helpers. But then every phase would still need the lambdas and would still choose its own cleanup. Returning a value keeps the choice visible at each exit and keeps the mechanics in one switch. The scope has to be declared after `request`, which it references, so that it is destroyed first. The management reader's callbacks point into the request, and stopping management must come before the request goes.

I have to keep the order of steps the same. `Abandon` does unstage, `Kill`, stop management, exactly as `abandon` did. Fail adds `SetErrorIfCurrent` with `only_when_none=false` and then clears `running`. ProcessGone stops management, kills and clears `running` without unstaging first. The final unstage in the destructor covers that. Errors set with `only_when_none=true` (exit, timeout) stay in the phase just before the AbandonAndClear return, so the record text is unchanged. When the working directory is ready but the attempt is no longer current, the ending is Leave: only the base cleanup runs, as before. On Connected, `AwaitConnected` unstages right away and returns nothing, and `StayConnected` takes over. If an exception escapes a phase, the ending stays at its default Leave, which matches the old behaviour where only `finish` ran.

While moving the launch code I also want the standard-input text to stay in zeroing storage. `LaunchRequest::stdin_text` is becoming a `SecureStdWString`. The `Utf8ToWide` overload for `SecureStdString` returns that type. Writing `+ L"\n"` would also keep the zeroing type, but I will push the line feed onto the zeroing string instead. Passing the password to `management_.Connect` through `view()` instead of `str()` probably matches its parameter type, but that still needs a look. The header has to declare `AttemptEnd`, the forward-declared `AttemptScope` and the five phase functions, and it needs `<optional>`.

The port and password now live in the scope instead of as locals. So the password is wiped in `Authenticate` as before, and the `SecureString` destructor handles any path that ends earlier.

Tests should check that each ending produces the same record and leftovers as before. A stage failure should record the stage error and clear `running`. An attempt superseded after staging should leave the newer record untouched while its staged profile and process are removed. A connect timeout should record `TunnelTimeout` only when no error was set. Reaching Connected should unstage at once. OpenVPN exiting while connected should clear the process id and `running`. Credentials should be wiped on every path, including the early Leave.